Core editor code reaches the main window through a scattered set of loose callback slots, such as the status text, map tabs, interface refresh and canvas picture, that the main window fills in and clears by hand. This is fragile: a forgotten slot silently does nothing, and tests cannot easily stand in for the window. Core code should instead reach the editor's windows through one well-defined interface that the main window provides and a test can replace whole. Separately, opening a chosen map or archive file should be reachable as one window command.

Today the main window's installDocumentHooks fills ViewHooks.SetStatusText, RefreshMapTabs and RefreshInterface and SectionStatusRefresh, then installCanvasHooks fills MapCanvas.Picture, PictureChanged and ScrollBarsChanged plus ViewHooks.DrawMap and DrawSeaLevel. The destructor nulls each one again, the canvas ones through removeCanvasHooks. Every new thing core code needs from the window means another global std::function, and a test has to wire each one by hand. I want a single ui::Window interface from platform/ui/window.h, installed with ui::setWindow. The main window owns an adapter object, MainWindowSeam, held by unique_ptr and declared a friend so it can reach private widgets. A test double, ScriptedWindow, can install itself the same way.

installWindowSeam creates the seam and connects the canvas only once. It installs the seam only if it is not already current, and keeps the returned previous window. On destruction, the main window puts the previous window back only if its own seam is still the current one, so it never clobbers a window that was installed later. connectCanvas keeps the size watcher and the scroll-bar connections but no longer sets any hooks. The other callers and the deleted globals still need a look. Tests should check that the previous window is restored, and that status, map-tab and picture calls land on the installed window.